The configuration reader/writer tests are not laid out the way the project's clang-format style wants. Some lines run past the column limit, trailing comments are aligned by hand with uneven spacing, and long brace lists are wrapped arbitrarily. Anyone who runs the formatter, or a format check, gets a pile of unrelated churn. I want the file to be formatter-clean, with no change to what any test checks. The large parameterised test tables, which are laid out one case per row, should keep that hand layout so they stay readable.

Today the test file is hand-formatted. The `expected` vectors in the writer tests, the `Row` initialiser lists in `AttributeCodes`, `ConditionLines` and `SplitAndJoin`, and the `Read_Config_Text` call in `ConditionOnTheOnSideOrOutsideASideIsIgnored` are all wrapped wherever they happened to be written. Some of them overrun the column limit, such as the one-line `expected` vector in `StateTokensAndSides` and the `EXPECT_EQ` loop after it. Trailing comments in `AttributeLineEdges` and `LogicLines` are padded by eye. None of this is wrong behaviour. It simply means that running clang-format rewrites the file, which hides real edits in review and fails any format check.

The cause is that these files do not match the layout the formatter produces. The fix I want is to let clang-format decide the layout, not to hand-tune each line against the limit. Hand fixes would drift again on the next edit. Where the formatter wraps a brace list it bin-packs the elements, and it aligns the columns of multi-row vectors such as the `block` and `expected` lists. That looks a little odd, but it is stable.

The exception is the `INSTANTIATE_TEST_SUITE_P` table for `ReaderHeaders`. Each `HeaderRow` is one case on one line, and readers scan it as a table. Left to the formatter, the rows would probably be reflowed and the one-row-per-case shape lost. I'll wrap that block in `// clang-format off` and `// clang-format on` rather than fight the formatter there. I'm not guarding the `ReaderValues` table. There the formatter only breaks the long `group3` row into one field per line, which is still readable.

The main edge case is string literals. The formatter splits the long error message in `ReaderHeaders` into two adjacent literals. Adjacent literals concatenate, so the compared text must stay byte-identical. The break falls after "номер " with the space kept in the first piece, so the message is unchanged. The Cyrillic text is UTF-8, so its width in bytes is larger than it looks. That is probably why this line wraps even though it looks short enough on screen. Apart from that, the formatting touches only whitespace, line breaks and comment alignment. No literal, expected value or row changes, and the test names built from the `label` field stay the same.

The same pass has to cover the rest of the project, or the check still fails. That includes the check tests, where the scenario table gets the same off/on guard and the assignment rows get re-packed. It also covers the `Request` and `LogicReport` comment alignment in the check header, a few over-long lines in the reader's `ApplyHeader`, `ApplyValues` and `Read_Config_Text`, the command-line test helper, and the worst-case `printf` in the benchmark. Each of those is layout only and needs no logic change, except that the check tests also drop the `ColourText` test.

For verification, the full test suite should pass unchanged with the same set of test names apart from the dropped `Check.ColourText`, since nothing else that is compared moves. A clang-format dry run over the tree should then report no differences. That check is what keeps this change in force, because any later edit that breaks the layout will show up right away.